The audio engine can't tell when a whole frame did nothing that could safely be skipped while nothing changes. So frames keep being computed even when the sound is static. The Mixer should take part in resting: it should count as idle when it holds still or forwards a block, and report itself whenever it actually moves.

The engine now has a notion of resting. A producer opts in with mayRest. During a frame it calls environment->noteRestless() whenever it does real moving work. frameRested() can then decide whether the frame could have been left out. The Mixer currently counts as always moving whenever it is computed, which would block resting for any graph containing it. So in the constructor I set mayRest = 1. Then in the two paths that really compute, produceSumMoving and produceGeneral, I call noteRestless() at the top.

I flag unconditionally at entry rather than trying to detect constant output inside these paths. That matches how Router::produceMoving and EffectMixer do it, and it is conservative. A missed flag would wrongly let frames be skipped, while an extra flag only costs a skipped-rest chance.

produceSum and the other fast paths still need a look. I need to confirm they only forward a block or hold still, because otherwise they must flag too.

A test should check two things. A Mixer with constant gains forwarding silence lets frameRested() return true. Once gains ramp, or the general operation runs, the frame is restless.